Rotations in the common-point fit report are printed in arc-seconds by a different conversion than the one used when seven-parameter values are typed in as arc-seconds. When a user enters rotations, or compares a fit against parameters they entered, the report and the JSON output can disagree with the input in the last digits, even though nothing changed. Arc-seconds and ppm should mean exactly the same thing on input and in the reports, so values round-trip cleanly and the text and JSON reports agree with what the user supplied.

Today each `Parameter` in the report carries a `factor` that turns the internal value into the reported one, and both the text report and `FitReportJson` multiply by it. For the seven-parameter model the rotation factor is `kArcSecondsPerRadian`, the value 206264.80624709636, and scale uses 1e6. The option parser takes the other path. Its `ArcSeconds` builds radians from its own two local constants: a second in degrees, 0.0002777777777777778, and a degree-to-radian value, 0.017453292519943334. That follows how the angle text "000:00:SS" reads. These two definitions of an arc-second are not guaranteed to be exact inverses in floating point, and the degree-to-radian value is not quite pi/180 either. A rotation typed in and then reported can come back slightly changed.

The root cause is that there are two independent sources of truth for the unit. I want one. The header that already declares the reporting constant becomes its home. I define the radians in one arc-second from the same product the parser uses, so the angle-text convention wins. I also give ppm a named constant of 1e-6. The parser then includes the report header and converts with these, and its private constants go away.

Flipping the constant means the report should divide by the unit instead of multiplying by an inverse factor. That is why I rename the field from `factor` to `unit`, with the comment "reported = value / unit". Input multiplies by the unit and output divides by the very same double. That is the natural inverse pair and the best chance of getting the typed digits back. Keeping a multiplicative factor would mean computing a reciprocal, which brings back the mismatch I am removing. The shifts keep a unit of 1, so they are unaffected. The Four model entries that use 1 also stay the same. I have to check whether the Four model's rotation or scale entries, and the `--local1`/`--local2` parsing, also use arc-second conversions. If so, they should share the same constant too.

Every use of the old field has to switch. That means the parameter value and the deviation column in `FitReportText`, where the deviation is still "-" when there is no `sigma0`, and the parameter object in `FitReportJson`. Any other reference to `kArcSecondsPerRadian` elsewhere in the project still needs a look, since the old name disappears and anything left using it will fail to build. The include of the report header into the parser also needs checking for any cycle it might create.

While touching these files I let the formatter reflow a few long lines. That covers the kind-name table, the nested tolerance ternary, the JSON opening string, the parser's field slicing and seven-parameter initialiser, and comment alignment in the residual code. None of these change behaviour. The nested ternary keeps the same selection of " m (given)", " m (3 σ0)", " 米（指定）" and " 米（3σ0）".

A test should pin down the round trip. Parse `--seven` with a few rotation values, including fractional and negative ones, and a ppm scale, then feed those parameters through the reporting path. The printed and JSON rX, rY, rZ and m should come back as the entered numbers. A second check should show that shift parameters and the four-parameter output are unchanged. The deviation column should divide by the same unit, and it should still print "-" when `sigma0` is absent.